The font list snapshot is rebuilt from nothing every time it is refreshed. The status monitor checks it regularly, so every check walks the whole system font enumeration and throws away and reallocates every family, font and name, even when no font has been installed or removed. On machines with many fonts this is steady, wasted work. A check should skip the enumeration when the platform can tell cheaply that the font set cannot have changed. A refresh that does run should not churn memory. The families, their order, the flags and the hash must come out exactly as they do now.

Today `Refresh` always calls the enumerator. It builds `fItems` as new `TEnumFontsItem` objects, and each of those holds a vector of `unique_ptr<TEnumFontsSubItem>`, so every font costs a heap node plus its name strings. `Hash()` is computed out of line each time it is asked for, walking every family. Nothing records whether the underlying font set could have moved since the last refresh. The monitor therefore pays a full enumeration and a full rebuild on every check. The platform layer on Linux already keeps a directory stamp for reloading fontconfig, so the cheap signal exists. It just isn't exposed to this class.

I'll add an optional stamp callback beside the enumerator, defaulting to null. `RefreshIfChanged` then enumerates unless the stamp is known (non-null function, non-zero value) and equals the one recorded at the last refresh. The stamp has to be read before enumerating, not after. A font that changes mid-enumeration then leaves the recorded value stale and is caught next time, instead of being hidden behind a stamp that already includes it. A plain `Refresh` always enumerates but still records the stamp, so a check right after it can skip. 0 means "unknown" and must never match. `Clear` should probably drop the recorded stamp so a cleared snapshot enumerates on the next check; I'll check that `Clear` does it.

For the rebuild itself, I could keep the vectors of unique_ptrs and drop in a `std::map` keyed by folded name. But that still allocates per node and per string on every pass. Instead, sub-items become values in a vector with a live `fCount`, and entries past the count just keep their string capacity. Retired families go to `fSpareFamilies` and are handed back through `Reuse`, which resets the count and the names but keeps storage. Lookup by case-folded name uses a small open-addressed table of `uint32_t` slots (index plus one, 0 empty), grown as needed, plus `fLastFamily` because consecutive fonts usually share a family. `fFolded` is a reused buffer for the folding. The hash is computed once at the end of `Refresh` into `fHash`, so `Hash()` becomes a simple getter.

Because sub-items now live by value, `GetItem` can only return a pointer that is valid until the next `AddFont`. It should also be const and take a `string_view`; I'll say so in its comment. The risk of reuse is stale state leaking through. A longer earlier name, extra fonts beyond the new count, or symbol and fixed-pitch flags are or-ed on merge. So `AddFont` must fully overwrite a recycled slot rather than merge into it. Face names that differ only in case must still be one family under the first spelling seen, and families without device or TrueType fonts must still be dropped.

Elsewhere, `CutFontName` gets a length-only form and an in-place form so names can be cut without copies. The fontconfig enumeration can then assign into reused strings and compare the format with `strcmp` instead of building UTF-16 temporaries. `MapFormat` must reset `ntmFlags` now that the font struct is reused between fonts. The platform also needs a `FontSetStamp` built from the same directory stamp, with that stamp state lifted out of the function into file scope so both can share it.

Tests should run one long-lived snapshot through every dedup case, forwards and then backwards. At each step it must describe identically to a fresh snapshot, with the same style count and the same hash. Running backwards matters because it makes later cases recycle storage from larger ones. A second test steps a fake stamp through these cases: the same value, a new value, a full refresh, 0, a value after 0, and a cleared snapshot. It counts enumerations, including one where the stamp is bumped during enumeration.